Board links report failures as a bare integer plus a description string. The integers come from different sources: errno values, socket codes such as 10060, and private timeout codes. A caller therefore cannot reliably tell a time-out from a refused or bad-argument failure. Links should report one outcome that says what kind of failure happened, and they should also say when a link is a local serial port, so that a missing or busy port can be shown by its number.

Today the BoardLink interface exposes LastError() as an int, where 0 means success, and LastErrorDesc() as a string. Each implementation fills these in its own way. The TCP link uses LinkError::SerialTimeout for a time-out. The module link uses LinkError::UdpTimeout, or an errno such as EINVAL, and builds its own strerror text. The scripted test wire uses 9997. As a result, the run has to know each link's private codes to recognise even a time-out. I will replace the pair with one accessor that returns a const LinkResult reference. It carries a kind (Ok, TimedOut, Refused, BadArgument and so on), the text, and an optional system code. The interface comment will promise that a receive which times out ends in TimedOut. I am not keeping the ints and adding a kind next to them, because two parallel error channels would drift apart.

LinkCapabilities also gains a serialDevice flag, defaulting to false, so the run can decide when a missing or busy port is shown by its number without guessing from the code. Everything that implements the interface, or reads it, has to move with it: TcpBoardLink, ModuleBoardLink, UdpSocket, the hub's SendTo, and probably the serial link and the command run, which still need checking. The scripted wire in the tests should report kinds and mark itself as a serial device. Tests should pin down that an empty reply yields TimedOut, and that an open or receive failure of a given kind reaches the run unchanged.